The solar-model benchmark source is out of line with the project's formatting rules. Two statements in the hour-evaluation helper run past the line-length limit, and the loop inside the timed lambda keeps its body on the same line as the header. Bring the file into conformance so that format checks pass and reviews of real edits are not cluttered. Behaviour must not change.

EvaluateHour sets the clock time on the TSolar object. It then adds up altitude, azimuth, surface solar azimuth, incident angle, the direct, diffuse and reflected radiation terms, and the heat gain factor, and adds the total to the volatile Sink. Two of those sum statements are too long for the configured column limit. The per-day timing lambda in main also uses a single-line for loop with EvaluateHour as its body. The formatter probably wants loop bodies on their own line and breaks long expressions after the assignment or after an operator, so I will apply exactly that layout and change nothing else.

Since this is only formatting, the evaluation order, the operands and the volatile sink write all stay the same. The optimizer still cannot drop the work, so the timings stay comparable. No test is needed beyond the build succeeding and the format check coming back clean. Other files that fail the same check probably need the same pass, and I will still look at them.